The sources are not formatted consistently. Short guarded statements such as early returns sit on two lines in some places, and tiny one-statement functions take three lines. Elsewhere, switch cases and wrapped continuation lines are indented differently. The code should follow one formatting style throughout, so that reading it and reviewing later changes is not slowed by layout noise.

The about-box file has single-statement ifs broken over two lines. Examples are the early return 0 in TotalPhysicalMemory when sysinfo fails, and the activeWindow fallback in ShowAbout. InstallMemoryQuery is a one-line body spread across three lines. The application file shows the same habits, plus switch cases flush with the switch keyword. The web-label file has a continuation argument misaligned by one column. None of this is wrong in behaviour. It is just inconsistent, and I want one layout applied mechanically, probably by a formatter configuration, rather than by hand-editing one file.

The rule I am applying puts short ifs and short function bodies on one line when they fit. Case labels are indented inside the switch, a trivial default shares its line with break, and continuation arguments align with the opening parenthesis. The change is purely whitespace. Every condition, including the mem_unit zero guard and the std::exchange call, stays identical. No new test is needed. Existing tests should simply pass unchanged, which shows that no behaviour moved.